The F12 shortage report writes the current moment into V_MV_FALTANTES as day-first text, such as 07/10/2005 14:03:22. A server that reads dates month first turns that into 10 July instead of 7 October. When FechaHora is a DATETIME column, the wrong date is stored, or the insert fails on days above 12. The moment should be written in a form every supported engine reads the same way, whatever its language or date-order settings, and it should read back as the right date. A text column should simply get that same unambiguous text.

Today ShortageReport builds the INSERT by quoting Variant(Now()).ToText(). That produces the locale's day-first text, and the existing test expects exactly "07/10/2005 14:03:22". The engine then parses that string with its own date order, so the stored date depends on server settings. On 7 October the day and month are both valid as either one, so a wrong date goes in silently. I want the date written as an engine-specific literal.

Oracle needs TO_DATE with an explicit 'YYYY-MM-DD HH24:MI:SS' mask. SQL Server reads 'yyyy-mm-ddThh:mm:ss' the same whatever its language. SQLite, PostgreSQL and the others take 'yyyy-mm-dd hh:mm:ss'. The code already tells engines apart in two ways: gConnString, which names Oracle for the OraOLEDB provider even though the dialect reports Other, and gCnn.SqlDialect(). I check both for Oracle. I put this on DB_Dll next to SQLValue as DateTimeLiteral rather than extending SQLValue, because SQLValue's date handling is tied to Tipo and is used elsewhere. Changing it could shift other inserts. The literal comes out already quoted, so the INSERT must stop wrapping this value in quotes itself.

For tests, the existing TEXT-column case changes to expect "2005-10-07 14:03:22". I add a DATETIME-column case on 7 October. It checks strftime on the stored value gives "07 10 2005 14:03:22", and that reading back through a recordset yields Date::FromParts(2005,10,7,14,3,22). A table-driven test with the recording engine should pin each engine's literal, including the OraOLEDB connection string and the Oracle dialect over a plain DSN.